The test for choosing "Other folder..." in the new-disc dialog has become hard to read. It mixes a chosen folder and a cancelled chooser in one data table. It needs a throwaway temporary folder, and its expected values come from nested conditionals. The chosen-folder case also repeats what the full new-disc window test already does with a real folder. I want the cancel behaviour tested on its own, with plain expectations: with a drive, that drive is kept; without one, the dialog says so and is rejected. The label a chosen folder gets in the drive list should be checked where a folder is actually picked.

Today `newDiscOtherFolder` runs over three rows, built from two columns, `withDrive` and `folderChosen`. When a folder is chosen, the test creates a `QTemporaryDir` and hands its path to `m_f.desktop.folderToChoose`. It then works out `expected` with a two-level ternary and checks `drive()`, `driveIsFolder()`, the combo's current text, the messages and the dialog result against it. To see what one row means, the reader has to evaluate that conditional by hand. The only row where a folder is chosen has no drive. That is the same situation the window-driven test earlier in the file already sets up: there, `m_f.drives` is cleared, `folderToChoose` is `m_media->path()`, and the single combo entry is activated before a disc is actually written.

So I split the two concerns instead of keeping one matrix. The chosen-folder path belongs in that end-to-end test. Right after `emit drives->activated(0)`, I check that `currentText()` reads the folder path, two spaces, and the folder's `dirName()` in square brackets, the same format the matrix test asserts today. That lambda needs `m_media`, so it has to capture `this`. I also note there that a chosen folder needs no media test. The fake provider has no drive for that folder, so the flow that follows would probably stop if a media test were demanded. The explicit `driveIsFolder()` assertion goes away with the folder row. That is acceptable to me only because the end-to-end run depends on the folder being treated as ready. It is worth a second look that nothing else relied on that getter being exercised.

What remains is purely about cancelling, so I rename the test to say that. Its table keeps only `withDrive`, with two rows. The `QTemporaryDir` and the `folderToChoose` assignment go, since an empty chooser answer is what cancelling means. I should confirm the fixture leaves `folderToChoose` empty by default. Otherwise the cancel rows would silently pick a folder.

The edge cases to pin down are the two outcomes of cancelling. With a drive registered at `m_media->path()`, cancelling keeps that drive, no message appears, and `Command1Click` accepts. With no drive, `drive()` is empty, the message "You don't have any valid CD/DVD drive." is shown, and the result is Rejected. In both rows the chooser is asked exactly once, and the last combo item still reads "Other folder...". Cancelling must not replace that entry or add one, so that check stays.

I considered keeping the matrix and just adding rows. But the conditional expectations are exactly what makes it hard to trust, and the folder case is better proven by a run that actually saves a disc. This fits the same cleanup in the file-list model tests, where a large randomized sort check gives way to a small fixed set of rows. Each test should state its expectations directly.